When a document is opened, the window marks it as changed even though nothing has been edited yet. With editing now getting undo and redo, an opened file should start unchanged, and the history it starts with should give nothing to undo.

Right now the test for opening a file is named openReadsTheFileAndKeepsTheChangedFlag. It asserts that isDocChanged() is true after loading shop.prg, so opening currently leaves the document flagged as changed. That made some sense before there was an edit history. Now the document keeps a QUndoStack, and the changed state should follow that history. A freshly read file has made no edits, so it should count as unchanged. Loading should also give the document a history of its own, so that Undo cannot step back into whatever was there before the open.

I am renaming the test to openReadsTheFileUnchanged. It should check that isDocChanged() is false and that actionUndo is disabled right after opening. The existing checks on the status text, the file name, the tab index and the dialog directories stay as they are. The loading code itself probably needs a look: it should reset or clear the history and mark it clean rather than setting the changed flag.